Three places in the code wake the Qt main loop from a worker thread: the level analysis, the hook analysis, and the helper that runs calls on the main thread. Each one does it by hand with its own Linux eventfd, a QSocketNotifier, and EINTR-retrying write and read loops. The same fiddly plumbing is copied three times, it ties these classes to Linux, and any fix has to be made in three places. I want each class to keep working as it does now while sharing a single way of being woken on the main thread.

Right now LevelAnalysis creates an eventfd, which is nonblocking and close-on-exec, stores it in a base::UniqueFd, and attaches a QSocketNotifier that calls TakeBatch. The worker thread captures the raw fd and, after each batch (about every kBatchInterval) and again at the end, calls a local Wake helper that writes a 1 and retries on EINTR. TakeBatch starts by reading the counter to drain it. When the outcome arrives, it disables the notifier and joins the thread. Stop resets the notifier after the join. HookAnalysis and MainThreadCalls in MainThread repeat the same pattern almost line for line.

The fix is to move this pattern into one object, MainLoopWakeUp. Its constructor takes the callback to run on the main thread. It has valid(). It has handle(), which gives a value the thread can capture. It has a static Signal(handle) that is safe to call from the thread, and a Stop() that turns delivery off. Both analyses and MainThreadCalls then hold that object in place of the fd-plus-notifier pair. I'm passing the callback as a lambda, [this] { TakeBatch(); }, instead of wiring a Qt connect on the notifier. That keeps the object free of QObject concerns, and MainThreadCalls, which isn't a QObject, can use it just as easily. One alternative is queued signals or QMetaObject::invokeMethod. I'm keeping a dedicated wake-up instead, probably because MainThread's comment about running inside modal dialogs suggests the current design is deliberate, and I don't want to change that behaviour here.

Edge cases. The valid() check in the constructor has to keep its meaning: if creation fails, we mark the analysis finished with outcome Failed and start no thread. The thread captures the handle by value, so Signal must tolerate being called after the main side has stopped, or right up to the join. That is the same position the raw fd was in before. TakeBatch no longer drains a counter itself. So MainLoopWakeUp must either drain internally before calling the callback, or be level-safe in some other way. I need to confirm this in its implementation, or the callback could fire repeatedly. Stop() is now called twice, once in TakeBatch when the outcome comes in and again in LevelAnalysis::Stop, so it has to be idempotent.

The other changes that go along with this: the headers swap the QSocketNotifier and base/UniqueFd includes for platform/MainLoopWakeUp.h, the notifier_ members go away, and the eventfd and unistd includes are dropped from all three sources.

Tests should pin down a few things. A long analysis delivers batches incrementally, and AnalysisEnded is emitted exactly once with the right outcome. Cancelling or destroying mid-analysis delivers nothing afterward. MainThread::Run from a worker still completes while a modal loop is running. Several signals sent before the main loop runs should coalesce into one pass of the callback without losing data.